The debugger's disassembly listing and the `next` command both decide things by reading the disassembler's output text. They check mnemonic prefixes and pull the last hex number out of the string. This is fragile, and it resolves targets wrongly in Z80 (non-ADL) mode. A 16-bit jump or call target there gets the upper byte of the instruction's own address, when the CPU actually uses MBASE. The result is wrong or missing `<symbol>` annotations. I want jump and call targets symbolised at the address the CPU really goes to, and `next` should step over calls and rsts reliably, using what the disassembler decoded rather than its text.

Today `Debugger::disassemble` fills a `bytes` buffer through `board_.peek` and calls `ez80::disassemble`. It keeps only the length, forced to at least 1, and the text. To add a symbol it finds the last "0x" in the text. It requires at least four hex digits after it and a mnemonic starting with jp, jr, call, djnz or rst. It then parses the number with `strtoul`. If the CPU is not in ADL mode and exactly four digits follow, it ORs in `address & 0xFF0000`. The `next` command does the same kind of string test, looking for "call" or "rst" at the start of the text.

The upper byte is the real bug. In Z80 mode a 16-bit branch target is taken relative to MBASE. The upper byte of the address being listed can differ from MBASE, for example when listing code that isn't at pc or that lives in a different region. In that case the symbol lookup hits the wrong address. The string matching is also brittle. It depends on exact mnemonic spelling, on the digit count, and on the target being the last hex literal in the text. Any change to the disassembler's formatting would silently break both annotation and `next`.

The `ez80::Disasm` result that `ez80::disassemble` already returns carries `flow`, `has_target`, `target` and `target_in_mbase`. So I will pass the whole struct out of `disassemble` instead of a length reference. Annotation will happen only when there is a target and the flow is `Jump` or `Call`. When `target_in_mbase` is set, the target becomes `board_.core.s.mbase << 16 | (target & 0xFFFF)`. The `next` command then tests for `Flow::Call` or `Flow::Rst`. It no longer needs the text at all, so it ignores the returned string. I keep the length fix: a zero length becomes 1 so that `list` always advances. The return_pc arithmetic stays the same, just reading `d.length`. Using the live MBASE is deliberate, because that is the value the CPU would use when the branch executes. A listing taken before code changes MBASE will reflect the current value.

Other things have to change too. The header needs to include `ez80_disasm.h` and update the `disassemble` declaration. `list` has to declare a `Disasm` and take `len` from it. I should check that no other caller uses the old signature.

For tests, I want a non-ADL call where MBASE differs from the listed address's upper byte, and it should get the symbol at the MBASE-based address. An ADL 24-bit call should still resolve unchanged. An instruction with a hex immediate that isn't a branch should get no annotation. `next` on a call and on an rst should set return_pc to pc plus the length, wrapping within 16 bits in Z80 mode. `next` on an ordinary instruction should fall back to a single step.